Downloads, syncs and book unpacking refuse to run on nearly full disks that users actually have, such as a 32 GB device with 200 MB free. The disk margin grows with the disk's size, so it swallows free space people need. The margin should be a fixed amount kept for the user's own saves, not a share of the disk. When files do not fit, the user should be told how much more room they need.

Today DiskRoom::marginFor(capacity) scales the margin with capacity. It has a floor for small disks, takes a share (capacity / 50) for mid-sized ones, and stops at a ceiling for large ones. A 20 GB disk therefore holds back 400 MB, and bigger disks hold back more, up to the ceiling. A nearly full phone or laptop refuses work it could easily do. I am replacing this with one fixed constant, DiskRoom::kMarginBytes, that every check compares against no matter the capacity. The alternative would be to keep the shape and only lower the share or the ceiling. That still ties the margin to disk size, when the margin exists to leave room for the user's own saves.

In this EPUB test both uses of marginFor(capacity) become kMarginBytes. The refusal still has to leave at least the margin free and unpack nothing of the third book. Other callers and tests need the same switch. The zip test drops its floor/share/ceiling checks and adds realistic cases such as 32 GB with 200 MB free, which should unpack. The sync and download-all tests now expect a "needs" message that gives a KB or MB amount, and the download test checks that amount is greater than zero and no more than about what failed to arrive.